When a file cannot be opened, read or written, the reason the user sees is built from two loosely linked pieces: a text string and an errno number. On Windows the real system error is reduced to the nearest errno, so a file locked by another program is not reported as a file in use. The reason should be worded from what actually failed: the platform's own code and kind, whether it failed at open or read, and which file it was. The wording should be the same on every platform, in the program's own language.

Right now this POSIX reader records a failure in two fields. `read.error` holds whatever `strerror` returns, through a small `Reason` helper, and `read.errorNumber` holds the errno. Opening works the same way through the thread-local pair `lastOpenError` and `lastOpenErrorNumber`. A non-regular file that is not a folder gets errno 0 and a hand-written English sentence. The message code then rebuilds a reason from the number plus this text, and for writes it even cuts the reason out of a "cannot write <path>: <reason>" string. The Windows side keeps only `ErrnoOf(GetLastError())` and the FormatMessage text. So the precise Win32 code is lost, and the text arrives in whatever language the system happens to use.

I want one value that says what went wrong: a category (POSIX errno, Win32, or the program's own), the code, the operation that failed, and the path. That value is `FileError`. Here every failure site but one builds one with `PosixError(code, operation, path?)`. The open failures use `FileOperation::kOpen` with the path. The failed `fstat` and `read` after a successful open, ENOMEM from the copy buffer, and EFBIG for oversized files use `kRead`. EBADF from an empty table slot counts as an open failure. A plain folder keeps EISDIR. A pipe or device becomes `ProgramFailure(ProgramError::kNotRegularFile, ...)` instead of errno 0 with an English string. The thread-local shrinks to a single `FileError`, and `LastOpenError` returns it. `LastOpenErrorNumber` goes away, along with `Reason` and `<cstring>`.

I could keep the string and number and just add the Win32 code next to them. But that keeps three things that can disagree, and the messages would still have to choose between them. Holding only the code and its category lets the messages word every reason themselves, on every platform, which the new `ReasonLine(const FileError&)` relies on. It also lets the messages decide between "无法读取文件" and "无法打开文件" from `error.operation`. Today they decide from the status alone, so the `kRead` versus `kOpen` choice I make at each site now matters for the wording. An fstat failure inside `OpenFile` is an open failure, while the same call inside `ReadWatched` is a read failure.

The path is known in `OpenFile`, but `ReadWatched` only has a file number. So `OpenAndRead` fills in `read.error.path` whenever `!read.ok()`. I need to check that `ok()` is false exactly when the status is not `kOk`, so that a successful read never carries a stray path. If it is also set for `kTooLarge` or `kOutOfMemory`, that is harmless.

While I am here, `LocateText` and `TextRead::EndedEarly` have nothing POSIX-specific in them. They move into the shared file_reading parts so that both platform readers use one copy, and this file imports `file_reading::LocateText` as it already does `FillEnd` and `TextOf`. The Windows reader and writer change in the same way, with `LastFailure` returning a Win32-category `FileError` and `OwnFailure` returning `PosixError`. The messages' `CannotReplaceOutput` wraps its errno in a `PosixError` as well. Any other callers of `errorNumber` or `LastOpenErrorNumber` still need a look so that none are left behind.

The test should pin down that a reason depends only on category and code. Win32 32 and 33 (sharing and lock violation) should both read as a file in use by another program, and a code with no wording of its own should be named by its number, whichever way it was built. Beyond that test, I would like checks that opening a folder, opening a pipe, and a failed read each produce the right open-or-read wording, and that the failing file's path is carried in the error.